The faceplate PNG can only be written at its native 240 × 294 pixels, which is too small for documentation and high-density screens. Enlarging the file afterwards just blows up the pixels. I want a way to ask for the picture at 2, 3 or 4 times the size, drawn fresh at that size. The legend text should be set again at the larger pixel size, with its superscripts and square-root bars, and should keep exactly the layout and proportions it has at scale 1. Separately, short captions need to be fitted into a given cap height and width, narrowing the glyphs when a word is too wide.

Right now `setLine` takes one `pixelSize` and uses it for everything. It sizes the main glyphs, and through `placePieces` it fixes the superscript size at about 62 % of that, never below 7, with a rise of about 38 %. It also sets the buffer margin, height and baseline. `extendRadicalBars` hard-codes a three-column sample by stepping back 2 from `lastColumn`. `renderGlyph` always passes 0 as the width to `FT_Set_Pixel_Sizes`, so glyphs keep the font's own proportions. Nothing here can draw a legend bigger than its fitted size, and nothing can squeeze a caption horizontally.

The simple idea would be to call `setLine` with `pixelSize * scale`. That breaks proportions. The superscript's 7-pixel floor and the rounding of 0.62 and 0.38 would work out differently at each size, so a scale-2 legend would not look like a doubled scale-1 legend. Instead I give `setLine` a `scale` that defaults to 1. Each size is computed at scale 1 first, then multiplied: the main size becomes `pixelSize * scale`, and `superSize` and `superRise` become `scale` times their scale-1 values. The radical's sampled stroke width becomes `3 * scale` columns, and its start moves to `lastColumn - strokeColumns + 1`, which at scale 1 is the old `lastColumn - 2`. Callers that omit `scale` therefore get identical output. Layout fitting stays at scale 1, and the legend drawer re-sets each already placed line at the larger scale to draw it.

I'm pulling the buffer setup into a local `layOut(pieces, pen, size, scale, out)`. It sets margin, height, baseline, painting, radical bars and `findInk`, and `setLine` and the new caption path share it. For `setLine` the size passed in is `pixelSize * scale`, so the margin and buffer grow with the scale.

For captions I add `CaptionSize` with a height and a width. `renderGlyph` gains an optional `pixelWidth`, default 0, so existing calls don't change. `setCaption` renders plain characters with no `^` markup and no radical handling. It casts each byte through `unsigned char` and then calls `layOut` with scale 1. `fitCaption` starts from `capRows` and grows the height while `capHeight` of the next size still fits within `capRows`. It then narrows the width from the height down to half the height, one pixel at a time, until `inkRight - inkLeft <= maxWidth`. It returns false if the font lacks a character or if half width is still too wide. One edge case: the height loop assumes cap height grows with pixel size, and it starts at `capRows`, where the caps are probably already shorter. If cap height at `capRows` itself ever came out above `capRows`, the loop would leave the size there anyway, so that case deserves a look.

Other pieces go with this. The header needs the new declarations and the `scale` parameter. The legend code has to remember each line's text and size so it can set it again. The CLI needs a `--scale N` option limited to 1 through 4, and it should refuse `--scale` without `--png`. Display art has to paint shapes by coverage at the larger size, not pixel by pixel.

Tests should check that `setLine` at scale 1 matches the output from before this change exactly. At scale 2, the superscript size and rise should be exactly twice their scale-1 values, including the case where the 7-pixel floor applies. A radical bar should be sampled across `3 * scale` columns. For `fitCaption`, a short word should keep full width, a long word should come back narrower with ink inside `maxWidth`, and an impossible width should return false. The `--scale` parser should reject 0, 5 and non-numbers, and should reject `--scale` when no `--png` is given.